The game data lookup already knows which key file candidates are actually present in a folder, found with one case-insensitive listing per base name instead of probing every candidate. That knowledge is buried inside the lookup, so any other code that needs the same "which candidates really exist here" answer has to repeat the listing or fall back to slow per-file probing. Make that filtered candidate list available on its own, keeping the lookup's results unchanged.

Right now an anonymous-namespace helper, keyFileLikeNames, runs kitPlatformFindFirst/FindNext for each entry in archive::kKeyFileBaseNames with a "base.*" pattern and collects the folded names. locateGameData then walks keyFileCandidates(folder) and skips any candidate whose folded name after the folder prefix is not in that set. The result is a filtered candidate list, but it only exists inside the loop. I want other code to be able to ask for it, so I am moving the filtering into a public function that returns the candidates that survive, in the same order keyFileCandidates produces them. I will use std::erase_if on that vector rather than build a new one, so the order, and with it the priority of candidates, is kept. I prefer this to exposing the raw set of folded names, because every caller would then have to redo the prefix-stripping and folding comparison and could easily get it wrong.

locateGameData becomes a plain loop over the filtered list and keeps its kitPathExists and kitIsInsideFolder checks. The function needs a declaration in the matching header, and std::erase_if needs C++20, which the build probably already uses. A test should set up a folder holding some key files in mixed case plus unrelated files and check three things: only the present candidates come back, they come back in candidate order, and an empty or missing folder gives an empty list. It should also confirm that locateGameData still picks the same file as before.